Objects whose names are multi-valued cannot be used from the browser, object manager or object editor pages. The pages show an object's label as plain text and later read that text back as the object's name. For multi-valued names that text is not the name, so selecting, opening, reading or writing such an object fails. Each page should show readable text for the name and still act on the exact name.

Right now each page builds a tree item or list entry from the object's label with QString::fromStdString. Later it gets the name back with text(0).toStdString() or text().toStdString(). That covers CBrowserPage::moveTo, selectObjectItem and onSelectionChanged, CObjectEditorPage::classOf and chooseAttribute, and the object manager's showSelectedObject. For a multi-valued label no display text can hold the label, so the text read back no longer matches the real name.

My plan is to show labelText(label) and, only when isMultiValuedLabel holds, keep the raw label on the item as a QByteArray under a separate role, LabelRole, next to ImageRole. I'll add setItemLabel/itemLabel and setEntryLabel/entryLabel helpers. The read side returns the kept label when one is there and otherwise falls back to the text, so ordinary items behave as before. I'm not changing the text format itself, because the text still has to read well and sort. ObjectTreeSink::makeItem(string) has to go through setItemLabel. addContainerEntry has to return its entry so BrowserSink can attach the label. The root text also gets labelText. In writeName, typed text equal to the selected item's text maps to that item's kept label. Other typed text is parsed as before. The fuzz test should pin down that labelText of a multi-valued label parses back to exactly that one component, and that joinValues(valuesOf(c)) round-trips.